The inflate helper only handles raw deflate streams. Some formats carry zlib-wrapped streams, with a two-byte header before the data and an Adler-32 after it. Callers need a way to inflate and check those streams as well. Existing raw-deflate callers must keep working unchanged.

Today InflateAt calls inflateInit2 with a window of -15, so zlib expects headerless deflate. A zlib-wrapped stream, such as the ones other file checks (probably PDF streams) will want to verify, would have its header byte read as a stored block and fail at that block's length check under that setting. Stepping past the two header bytes by hand and inflating raw would skip the Adler-32 check, and that checksum is the best evidence the stream is intact. So I'm letting zlib do the work: a wrapped flag picks 15 instead of -15, and zlib then parses the header and checks the trailer itself.

The flag goes last and defaults to false in the header. Every current caller keeps raw behaviour without edits, and the rest of the function (output buffer, maxIn bound, end computation) stays as it is. With a wrapped stream the maxIn limit has to leave room for the four-byte trailer, because the result is only Ok once the Adler-32 has been read. A test should inflate a small zlib-wrapped buffer with wrapped set and get Ok. The same buffer should fail as raw, and a corrupted Adler-32 should fail when wrapped.